A cue-sheet image whose .bin file is shorter than the cue sheet promises causes trouble for tracks that lie wholly past the end of the data. Opening one seems to leave the decoder waiting for sectors that never arrive. Its length also comes back as if nothing were wrong. Such a track should be refused up front, both when asking its length and when creating a stream, with a read error rather than a hang.

Right now OpenTrack builds its error from disc.Span(track). It reports a device error with no readable disc, a track error for a missing or empty span, and a not-audio error for data tracks. BASS_CD_GetTrackLength copies that same ladder. Neither check looks at where the disc's lead-out falls. A track that starts at or after the lead-out passes both, so paranoia is handed a span with nothing behind it and probably waits on it for ever. I'll move the checks into one TCdDisc::AudioSpan(track, error) used by both callers, and make Span private, so the two copies can't drift apart. That function records the lead-out LSN in the span as DiscEnd. It returns BASS_ERROR_READ when the span is empty or First is not below DiscEnd. An empty span used to be a track error; it now becomes a read error.

The decoder needs a matching fix. An image's reader reports a read that is cut short by the end of the .bin as whole. WatchedRead would then mark sectors past the lead-out as delivered. So I'll cap the marking at the smaller of Last + 1 and DiscEnd. The test should extend the truncated image with a fourth track. It should then check that tracks 2 and 3 both give no length and refuse stream creation, each with BASS_ERROR_READ. The half-cut track 1 should still end with a read error.